The test helper that starts child processes always sends the child's standard error to a private capture file. Because of that, we cannot test how the program behaves when stderr is closed, or when writing to it fails with a broken pipe. Tests should be able to pick that setup per child, and existing callers should behave exactly as they do now.

Right now ChildProcess::start calls mkstemp for a temp file and records its path in stderrPath_. In the forked child it points stdin and stdout at /dev/null and dup2s the temp file onto fd 2. No caller can change that. I'll add a third parameter to start, defaulting to the captured behaviour so current call sites compile and behave as before. For the closed case, the child simply closes fd 2 instead of dup2ing. For the broken-pipe case, the parent makes a pipe and closes the read end right away, so any write raises SIGPIPE or fails with EPIPE. The write end replaces the temp file descriptor, and the existing dup2 path handles it unchanged.

The temp file is still created and stderrPath_ is still set in every mode. Code that reads it afterwards will probably find it empty, and it still gets cleaned up as before. If pipe fails, I fall back to capturing, so the test doesn't break on a setup error. The header comment, which says stderr goes to a private file, needs a look. Tests should check that a program given a closed or reader-less stderr still exits with the expected status.